The system cache is a process-wide singleton, and it reaches for the global current picture on its own. That means tests cannot give it a private picture, and the pre-renderer cannot be handed the cache it uses. Each owner should supply the cache with the picture it serves. This lets tests and view services build isolated instances.

Today CSystemCache exposes a static Get() that returns a function-local static instance, and it has a defaulted constructor. Inside, FindRunningPreload and probably the fit lookup call image::CCurrentPicture::Instance() to learn the current path. ViewServices and the key-frame pre-renderer are moving away from their own singletons to hold their picture and config, so a cache that still reads the global picture would quietly look at a different object than the one its owner opened. I drop Get() and take the picture as a constructor argument, stored as a reference member picture_. The constructor is explicit, so no implicit conversion from a picture can create a cache. A reference fits because the owner, ViewServices or the test fixture, outlives the cache. Declaring the picture before the cache in those owners matters.

Every former Get() caller now has to reach the cache through its owner: the neighbours listener, the settings setup, and the pre-renderer constructor, which now receives a CSystemCache&. The .cpp replaces Instance() with picture_. The test fixture owns an image::CCurrentPicture and builds cache_{picture_} from it. The existing preload-served-without-decode test should still pass when it opens through that fixture picture rather than the global one.